The application has no way to work out an engineer's estimate for the open project. Designers want prices drawn from bid history, price files and a cost index. Merely opening a project or editing items must not get slower for people who never use the estimate.

The main controller owns the document, the editing, the print and export commands, and a catalogue held in a unique_ptr. It has nothing for an estimate. The estimate tool builds its model when it is constructed. It also recomputes on every pricesChanged, categoriesChanged and itemTouched signal, and that can mean reading bid history. If I built it eagerly with the rest, every edit would pay for an estimate nobody asked for. So I hold it in a unique_ptr and make it in an estimate() accessor on first call. The accessor passes the document, dialogs, port, today's date and locale.

The catalogue is also held in a unique_ptr, but it stays as it is. Because the estimate refers to the document, the destructor has to reset estimate_ before catalogue_, editing_ and document_. The new window probably reaches the tool only through this accessor.

A test should check that calling estimate() twice returns the same object. It should also check that the controller tears down cleanly whether or not the estimate was ever made.